The Game class holds the in-play state as three loose members: the game mode, the symbol entry and keyboard play's undo history. They sit among unrelated members such as folders, colours and the clock. They belong together, and grouping them would make the class easier to read and keep its header lighter.

Right now Game declares `mode`, `entry` and `history` as separate public members. The mode is what decides whether keys and clicks act, `entry.active` routes characters and buttons to the chooser, and `history` only carries a comment pointing to keyboard_play.cpp. They describe one thing, the game in play, but nothing in the class says so. I'll put them into one struct, `GameInPlay`, in the header of process-wide state. That header already defines GameMode and SymbolEntry, so the grouping belongs there. It means that header now includes undo_history.h. Game then has one member, `play`.

The defaults must stay as they are: mode starts Idle, and entry and history are default-built. Every use becomes `play.mode`, `play.entry` or `play.history`. That covers dispatchEvent, runMenuCommand, keyboard play and the tests, including the Qt ones waiting on `play.entry.active`. While editing the Game header I'll drop includes it no longer needs, such as undo_history.h, and probably hint.h, keyboard_cursor.h, cell_frame.h and entry_popup.h. I need to check the source files that used them indirectly still include what they use. This is a pure move, so the existing tests that assert the mode stands at Idle or PlayLoop should pass unchanged once renamed.